During a multi-channel continuous acquisition, a channel whose header asks for database storage should have every block it reads appended to the database channel with the same number, value for value as it sat in the IO buffer. If a channel asks for an online file and none can be written, the read must report that with -303. The database data for that read should still be stored, not dropped. This behaviour needs to be exercised and pinned by a test, so that stored runs match what was acquired.

The multi-scan tests cover reading in steps of 60 at 600 Hz and repeating incomplete reads. Nothing checks where the data goes once a channel's header has storage_mode set. I want a test that sets storage_mode to 1 on channels 1, 5 and 7 and leaves the others at zero. It reads continuously with read_continuously(1, 5, 60, 600.0), which should leave next at 301. Then it checks through QBX_GetDatabaseChanCurrLen and QBX_ReadFromDatabase that each of those channels holds exactly 300 values. Each value must match expected() for that channel at positions 1 through 300. Channel 2 stays at length 0, which shows that only channels that ask are written.

For setup, database 0 is created in memory with a size of 20. Database 1 points at a file in a testkit::TempDir. That means including storix32.h and the temp-dir helper. The online-file case is the harder edge. I set channel 3's header to storage_mode 2, advance 100 ms, reset device status and read 60 again. I expect -303, and I expect channel 1 to reach 360, so database storage still happens even though the online-file part fails. I am not certain why no online file can be written in this setup, so that needs a look. It may be the small database-0 size or something about the file database.

Cleanup matters because the fixture probably shares tallix headers and database state across tests. So at the end I put channel 3 back to storage_mode 0 and call QBX_RemoveDatabase(1). The read path itself may need changes to append per channel as each block is read and to return -303 while continuing to store. I'll check that path against this test rather than assume it already behaves this way.